When Direct3D device creation fails and the engine falls back to a software screen, the screen ends up at the desktop's colour depth instead of the one the game requested. The fallback should keep the requested depth, as it already does when Direct3D is refused.

In StartGraphicsDeviceSteps, when Direct3D is not refused, the code tries to create the Direct3D object, the device and the z-buffer. For a window, that attempt probably overwrites ScreenState.colourDepth with the desktop's depth, since a windowed back buffer has to match the desktop. If any step fails, the code releases the z-buffer, back buffer and swap chain and continues into the software path. By then the depth has already been changed, so the software screen inherits the desktop depth, not the one the caller asked for. When direct3DRefused is set, the hardware block never runs and the requested depth survives, so the two software routes behave differently.

The simplest fix is to save colourDepth before the hardware attempt and put it back once that attempt falls through. I would rather not trace every call that might touch the depth and guard each one, because a single restore point covers them all. The success path returns before the restore, so a working device keeps the desktop depth as before. For the test, I plan to force device creation to fail and start at 16 bits. It should check that the screen is not hardware, that the depth stays 16, and that later mode requests for 16 and 32 succeed, with GetScreenColourDepth reporting 32 after the second.